Two problems with exported Excel workbooks. First, the archive's first entry is not `[Content_Types].xml` when pictures are written, because picture media goes in first. Tools that identify a workbook by reading the start of the ZIP, such as `file`/libmagic, can then fail to recognise the file as Excel. Second, an Excel sheet holds at most 65,530 hyperlinks. Today any link cells past that limit are quietly written as plain text, with no warning. The export should always put the content-types part first. After a save, it should also tell the user how many cells lost their link, in the same way it already reports rows past a sheet's end and cells that were cut.

The exporter currently writes picture media first when `options_.pictures` is set, then the sheet, and only at the end calls `writeParts`. That last call builds `[Content_Types].xml` along with the other package parts. It does things in this order because the content types depend on what happened earlier. `writeParts` decides whether a drawing exists from `anchors_`, which only fills up while the sheet is written, and `writeMedia` records in `formats_` which image formats went in. So with pictures, the first ZIP entry is an image, and magic-based detection sees an ordinary ZIP. Separately, `writeLink` returns false once `links_.size()` reaches `kMaxUrls`, and the caller writes the text. Nothing counts those cells.

To get content types first, I need to know before writing anything whether there will be a drawing. I will add `anyPicture()`, which scans the chosen rows and columns for a cell picture that the grid's picture map actually holds. Its result goes into `drawing_`, and that flag then drives everything else. `writeMedia` only runs when `drawing_` is set, `writeCell` only places pictures when it is set, and the `<drawing>` element is emitted on the same condition instead of depending on `anchors_`. I considered simply moving `writeParts` later in some other way, but the ZIP is streamed, so the order of entries is fixed as they are written. The answer has to be known in advance. I will split the old function into `writePackageParts`, written first, and `writeSheetParts`, written after the sheet. Because `formats_` will no longer be filled by `writeMedia`, I still need to check how the content types declare image extensions, probably by listing the formats the exporter can produce. I also need to confirm that a drawing part always exists whenever `drawing_` is true, even if no anchor ends up placed.

For the links, I will add `textLinks` to `XlsxReport` and increment it only when a linkable target is refused because of the cap. Targets that cannot be linked at all stay uncounted. `notes()` gains a sentence for this case, and its header comment should mention links left as text.

The test writes 65,600 linked rows. It should expect exactly one warning saying that 70 more cells were written as text. It should check that the first part name is `[Content_Types].xml`, and that `file -b` says Excel when that command is available. It should read back a link at row 65531 and only the text at row 65532. It should also pin down the existing row and cut-cell notes.